The gap section figure shows gasket, modified-gasket and tape thickness dimensions. Nothing says what each one measures, and the two cube blocks carry no names. A reader has to guess which span is the gap, which is the gap less tape, and which is the tape. The figure should name these spans and label the cubes, and should leave a label out wherever the scale leaves too little room to set it legibly.

Today a Dimension holds its two ends, direction, base, level and a Box for its value, and nothing more. Figure only has outlines, circles, dimensions, diameters and flaws, so a figure cannot put a free word on a part. In GapSection the three stacked dimensions at the right edge look alike, and the cubes are bare outlines. I'm adding an optional name string to Dimension, left empty where the figure already makes the meaning plain, as in FaceView for TEL and OEL. I'm also adding a Note: a text centred at a point, with the height of the part it sits in.

Keeping the room on the Note lets the renderer drop the word when the scaled height is less than a line of text. Otherwise it would collide with outlines on small gaps. The renderer and bounds code probably still need to handle notes and names, and I'll have to check that. The "tape" dimension stays conditional on tape > 0. Tests should cover the names on the gap dimensions, the notes placed at ±cube_y, and the dropping of a note when room falls below text height.